When the rewrite of a stored column order fails, for example on a full disk, the column's sorted count drops to zero. The rows, though, already follow the new order in memory. A descending list then no longer reverses what it shows. While the rewrite runs and after it fails, the count should describe the order the rows actually follow.

In StoreOrder, before the records are rewritten, I call SetOrderStateLocked(0, 0) so the header on disk stops calling the stored order current. That helper also sets m_OrderStamp and m_SortedCount in memory. So from that point the in-memory count is zero, while readers already follow m_Order. If the write stops or fails, the count stays zero. A descending view that reverses using the count then maps the rows wrongly, both during the write and afterwards.

I'll split the helper. SetOrderStateLocked keeps setting the in-memory fields and then calls a new SaveOrderHeaderLocked. That function only writes the header and still returns early when the store is missing or read-only. In StoreOrder I clear m_OrderStamp, set m_SortedCount to the new count, and save a header of (0, 0). The stamp stays cleared on disk, so the next request sorts again. The SortRows comment should also say that it returns false when the order could not be stored, and that the rows follow the new order in memory from the clearing on.

A test should inject ENOSPC on the records write and hold the sort inside that write. It should check GetSortedCount both during and after the write, that the stamp on disk is 0, and that the descending mapping is the new order reversed.